The playback benchmark polls in a busy loop: it calls processEvents over and over while waiting for the clip to play. That spinning takes a CPU core away from the decoder, so the measured playback speed is worse than what users actually get. The benchmark should wait the way the real program does, so its numbers are trustworthy.

In benchClip, the playback phase calls engine.Play() and then spins on QCoreApplication::processEvents with a 1 ms timeout. It keeps spinning while CurrentFrame() is below playFrames, the state is Playing and the timer is under 20000 ms. Because of that, the benchmark thread stays busy the whole time and competes with the decode threads for cores. The application itself sits idle in an event loop. I want the benchmark to block in a real QEventLoop instead. Playback ending quits it through the VideoEngine::PlaybackEnded signal, and a 20 ms QTimer checks whether the frame target is reached or 20 s have passed. I considered sleeping between processEvents calls, but that would still poll and would add timing jitter. A true loop matches how the program behaves.

I need to start the check timer before Play() so that no early signal is missed. The old loop left as soon as the state stopped being Playing. Now the loop relies on PlaybackEnded for that, plus the timeout as a backstop. I should check whether the state can leave Playing in some other way and, if so, whether that would now only end through the 20 s limit. QEventLoop and QTimer need their includes. The stats and timing after the loop stay the same. A test should confirm that a short clip ends the loop through PlaybackEnded, and that a long one stops near playFrames well before the 20 s limit.